The editor tests set up their fake service answers by hand. Each test builds the full function path, wraps the body in a JSON reply, and often sets a delay through a small helper local to the file. The canned account, tracks and update answers are fixed strings, so a test that needs a different role or track list copies the whole JSON. The result is long, repetitive lines that are hard to read and hard to vary. The goal is to state what a cloud function should answer in one short call, with body, status and delay. Test behaviour should stay the same.

Right now each editor test that wants a different answer from a cloud function calls `rig.service.setDefaultReply` with a path such as "/functions/pluginListTracks" and a `ServiceTest::jsonReply (status, body)`. When the answer should arrive late, the test passes it through a `delayed` helper in the anonymous namespace, which only sets `delayMilliseconds`. There is also a local `updateAnswer` that builds the update-info JSON from a minimum and a latest version. The rig itself keeps `accountAnswer`, `upToDateAnswer` and `tracksAnswer` as constant strings. As a result, the Creative-role test spells out the whole project JSON a second time just to change the role and the track list.

The repetition comes from two places: nothing in the rig knows the "/functions/" prefix, and the canned answers cannot be given any inputs. So I'm moving both into `EditorRig`. A member `answer (function, body, status = 200, delayMilliseconds = 0)` builds the JSON reply, sets the delay and registers it under "/functions/" plus the function name. The constructor uses it as well, so the default replies and the per-test overrides go through one path. Since a later `setDefaultReply` for the same path replaces the earlier one, a test's override still wins over the rig default, which is how the current tests already depend on it.

The constant strings become small static builders. `accountAnswer (tier, used, limit, unlimited)` replaces the fixed account JSON. `updateAnswer` moves out of the test file into the rig. `tracksAnswer (role, tracks)` wraps the fixed Night Drive project around any track list. `twoTracks` holds the old Intro and Harbour Lights entries, so the default tracks answer is unchanged. The defaults should come out byte-for-byte the same as the old constants: tier "pro", 2500000000 used of 10000000000, not unlimited, and versions "1.0.0"/"1.0.0". The closing test gets an account with a used value of 1 and a limit of 10 instead of the old constant. That should not matter, because it only checks that late answers change nothing. Still, I need to check it doesn't rely on the displayed numbers.

I could have kept `delayed` and only shortened the path, but then the delay would stay a separate local helper while status and body went through the rig. Putting all three into one call reads better. The picture reply is not a cloud function, so it keeps calling `setDefaultReply` directly. Its delay is set on a local copy of `pictureReply()`, which removes the last use of `delayed`. After that, the anonymous namespace holds only the `Editor` alias.

Watch points. The parameterised removed-link case passes `GetParam().body`, a `const char*`, into a `juce::String` parameter, and that should convert implicitly. The 500 and 403/404 statuses have to be passed explicitly, since status now defaults to 200. The delay for the removed-link cases has to stay at 200 ms, and the closing test's three function answers at 300 ms. While I'm in this file I'll also break the long lines: the TrackGone literal and one `runUntil` call. In other files I'll apply the same line wrapping. There, the middle-dot separator and the accent gradient are pulled into shared helpers, and the output text and the fill should stay as they were.

These are refactors that should not change behaviour, so the existing tests are the check. Every editor test should still pass with the same expectations. If the tracks builder gets the JSON wrong, the Creative-role test fails loudly: the restored track title would not be picked up, or `forApproval` would not flip for the Creative role. That makes the current assertions enough to catch a broken tracks builder, not to pin down that the builders produce the same answers as before.